The demo backend starts on a data folder or database file it cannot use properly. A damaged file, a file that is not a database, or one this process may not write still leads to a running server whose writes fail quietly. The same happens when a seeding statement fails. The start should stop with a clear error naming the file and what is wrong, and leave the folder untouched.

Today DemoStore::open only checks that the connection opened. It then runs PRAGMA journal_mode = WAL without looking at the result. SQLite opens files lazily, so a file full of other bytes passes that check. A file this process may not write is opened read-only, so every later write just fails. DemoStore::exec logs a failing statement and returns an inactive query. The start-up in DemoServer::start ignores that and carries on seeding. It also chmods the data folder and writes the sample pictures before the store is even opened, so an unusable folder gets modified anyway.

In open I plan to run PRAGMA quick_check so bad pages are found before anything is read or written. I also want sqlite3_db_readonly on the driver handle, when that handle is a sqlite3*, to catch read-only opens. If the WAL pragma fails, I refuse the file as not writable. On refusal I call close() rather than only clearing m_path, and the error text starts with the path. For the seeding steps I won't make each caller check every exec. Instead I keep an atomic failure counter that exec bumps, exposed through failedStatements(), and DemoServer compares it after each step. The folder and file permission checks come first, and the chmod and sampleart::ensure move after open. ensure must now report a failed write. Tests should cover a garbage file, a read-only file, and an unwritable folder, and check that each fails the start and leaves the folder unchanged.